The band and sub-band pickers in the band window fold away as soon as their drop-down list is opened. Opening the list moves the keyboard focus into the list's window, and the picker treats that as the user leaving it. So the user cannot choose a band or sub-band from the list. The pickers should stay up while their own list is open, apply what is picked there, and still fold away when the focus really goes to another control. The tuning-step picker already copes with this, and the band pickers should behave the same way.

Today BandControls::eventFilter treats any FocusOut on cboBandSelect or cboSubBandSelect as leaving the picker. It calls cboBandSelect_LostFocus or cboSubBandSelect_LostFocus, and those hide the combo. In an active window, pressing the combo to open its list sends the focus into the popup's window, so a FocusOut arrives and the picker hides under the pointer while its list opens. The user never gets to release on an item.

TuningControls already handles this for cboTuningSteps_ with an inline test that ignores a FocusOut whose reason is Qt::PopupFocusReason. I could copy that condition into BandControls, but then two places would each decide what counts as leaving a control, and they could drift apart. A better fix is a shared helper, focusLeftForAnotherControl, in FocusEvents.h. It takes the widget losing focus and answers whether the focus went to another control or only into that widget's own list. BandControls then puts this check in its FocusOut branch. TuningControls uses the same helper and moves its hide into a cboTuningSteps_LostFocus, which matches the band side. That also drops its QFocusEvent include.

The change should stay narrow. A FocusOut that really is a move to another control must still fold the picker. Two cases show this. When the sub-band picker comes up over lblSubBand and takes the focus, the band picker has to go. A press on a preset button that takes the focus has to hide the sub-band picker. Choosing from the list must still apply: the current band index changes, the preset frame's title follows, and the receiver gets the new band's frequency.

A test needs a known starting state. DarkenControls folds the band controls: it hides the description window and the pickers and shows lblSubBand. That step is probably not callable on its own now, so I'll add BandControls::foldBandPickers, which calls hideDescription and hidePickers and makes lblSubBand visible if it exists. It also deserves its own test. After showing the description with Ctrl+D and a hover, and bringing up the sub-band picker, folding should hide the description, both combos and lstSubBandSelect and leave lblSubBand showing. ShowPresetDesc should stay on, so the next preset hovered is described again.

The main test only means something if the window is active, because otherwise presses do not move the keyboard focus and the bug never shows. So the fixture gets an activate helper that waits for the window to become active. Pointer moves and clicks should go through the window handle, as the window system delivers them, rather than straight to the widget. An addSecondBand helper clones the first plan as "Other", with one "20m" sub-band at 14074000, and lists both names in cboBandSelect.

The test then hovers the top of imgBandSelect to bring up the band picker and opens its list with the drop-down support helpers, which probably come from tests/support/DropDownList.h. It checks that the picker and its list are both visible, drags onto item 1 and releases. After that the list should be closed, the band switched and the picker still showing. Next it repeats the same steps with the sub-band picker, checking that the band picker went away and that lblSubBand reads " 20m ". Finally a click through the window on the first preset should hide the sub-band picker.